Material's lookups for effects and textures are two bare global callbacks. Any caller can silently overwrite them, and clearing them with nulls wipes out whatever another owner installed. A test fixture or bench can therefore clobber the graphics system's tables, or leave stale ones behind. Installation should have one clear owner. A second installer should be refused, and only the owner should be able to take its lookups down.

Today Material keeps two std::function globals, effectLookup and textureLookup. SetLookups overwrites both, and callers clear them by passing nullptr, nullptr. Graphics_ does that in its destructor, the test fixture does it in its destructor, and the bench rig does the same. None of these teardowns checks who installed the current lookups, so whichever clear runs last wins, even if it belongs to someone else. I want the seam pattern from docs/seams.md instead. A single ILookups interface with FindEffect and FindTexture sits in a platform::Seam. SetLookups returns whether the install took: the first installer stays, and a null or second install is refused. RemoveLookups only clears when it is handed the pointer that is actually installed. ILookups gets a protected destructor so nobody deletes through the seam.

ReadTexture and ReadEffect keep their behaviour when nothing is installed: they find null and warn. Graphics_ needs a namespace-level lookups object that goes through its instance pointer, and it must keep the report-missing-once call for effects. The fixtures and bench move to small ILookups structs, and std::function drops out of the header. Tests should pin down that a second install is refused, that removing with a foreign pointer leaves the installed lookups in place, and that materials resolve nothing once the lookups are removed.